Adding clips through File > Add clips... freezes the window: every chosen file is read on the window's own thread, one after another. A share that has stopped answering can therefore hang the program for as long as each file keeps it waiting. The window should stay responsive while the files are read. Clips should still join in the order chosen, and the files that were refused should still be reported together in one message. The File menu should also open and save shows, list recent shows, and ask about unsaved changes before replacing the show or quitting.

Today addClipFiles() wraps each path in a QMimeData and passes it to clipDrops_->dropBelowLastRow(), one path at a time, on the window's thread. The drop route ends up probing the movie right there, so every probe blocks the event loop. A file on an unresponsive disk stops playback and repaints until its probe gives up, and ten such files cost ten times that. The refusals are gathered through gatheredProblems_ and shown once at the end. That part is worth keeping.

My plan is to start every probe at once through media::probeMovieLater, each watched by its own QFutureWatcher parented to the window. A single worker that probes sequentially would keep the window free, but stalled files would still cost the sum of their waits and not the longest one. Each chosen path goes into a deque, chosenClips_, in the order given. When any watcher finishes, addProbedClips() drains the front of the deque only while the front probe is finished. A fast file therefore waits for a slow file ahead of it, and the order stays intact. Each result goes to Orchestra::acceptFile with row -1, which appends it as a drop below the last row would. acceptFile takes the ready probe, so the file is not read a second time. The last path of a choice carries a flag. When it drains, chosenProblems_ is shown as one message, for a time scaled by the number of problems up to a cap of three, and then cleared. The QMimeData include is no longer needed.

There are some edge cases. A second choice can arrive while the first is still pending. Because the deque is FIFO and the first choice's last entry drains before anything of the second, each message should cover its own choice. A watcher is deleted with deleteLater once its clip is taken. If the window closes with probes outstanding, the watchers go with it as its children. Whether the future's thread outlives that cleanly is something I still need to check in probeMovieLater. The header comment on addClipFiles has to say that the call now returns at once.

Opening a show needs the same care. openShowFile clears the rows and the undo stack, restores the camera, and records showPath_ and savedShow_. It then feeds the musicians in through loadNextClip, one per turn of the event loop, with keepIfRefused set, so a missing clip keeps its row. currentShow() appends loading_, so a save made mid-load does not drop the clips still waiting to join. Saving writes currentShow and updates savedShow_, the recent list capped at eight, and the title. saveShowAs uses a non-blocking dialog and then falls through to saveShow.

The unsaved-changes question is asynchronous. It uses a window-modal QMessageBox opened with open() rather than exec(), so playback continues while it waits. Because of that, closeEvent ignores the first close and asks. After a Save or Discard answer it sets closeAnswered_ and calls close() again. A Cancel leaves the window open. The title uses [*], and updateTitle is called from updateReadout, so the modified mark probably follows isShowModified without extra hooks. updateReadout also calls orchestra_->tellClipsThatGaveUp, so clips whose decoders gave up reach the status bar.

Tests should pin the following. addClipFiles returns before any probe completes. Clips join in the order given even when a later probe finishes first. Refusals from one choice appear as a single message. A show saved and reopened reproduces the camera and the musicians, including missing clips kept as rows. Closing with unsaved changes asks first, and Cancel keeps the window open. Saving during a progressive load keeps the pending clips.